Clients that send the request head and body in separate writes without disabling Nagle, as Qt does, wait about 40 ms per request for our delayed ACK. Answers can also be held back by Nagle. The process also runs out of descriptors under the default soft limit, often 1024, when many connections are configured. Requests should be answered promptly, and the configured connection count should actually be servable.

The listen-socket header today only opens the listening socket and reports a bad address or a port in use as a StartError. Nothing sets up the accepted connections. A client that writes the head and then the body, without TCP_NODELAY, stalls on our delayed ACK until the kernel's timer fires. Our own small answers can also wait on Nagle. Both listeners need the same treatment, so I am putting a small helper beside openListenSocket that sets TCP_NODELAY and, when asked, TCP_QUICKACK. Quick-ACK mode is not sticky: the kernel leaves it by itself. So setting it once at accept is not enough, and the header comment must say to call the helper for every request.

The second gap is descriptors. Each connection holds one. I want a function that raises the soft RLIMIT_NOFILE to the connection count plus some headroom, capped at the hard limit. It should leave the limit alone when it is already high enough, and print a warning when the cap falls short. The source file now needs start_error.h instead of the collect-server header. The callers in both servers still need wiring. A test should check that the soft limit never goes above the hard limit and that it is never lowered.